In the attendance list, each card puts the "Finalizado" checkbox on the same row as the start time. That squeezes the start-time text, so it gets cut off or crowded. The start time should get the full width of its row, and the checkbox should move to a row with room for it.

The card builds a grid in the CartaoAtendimento constructor. Row 3 has the "Inicio:" label in column 0, m_inicio in column 1 and m_finalizado right-aligned in column 2. Column 1 has stretch 1, but the checkbox still takes its own width at the end of that row. That leaves the start date and time competing with the checkbox. Row 2 ("Vr. Total:" and m_total) only uses columns 0 and 1, so column 2 of that row is free. I plan to move m_finalizado to row 2, column 2, keeping the right alignment. m_inicio then spans columns 1 and 2 of row 3. I don't want to shrink the checkbox or add a new row, because that would make the card taller.

The checkbox keeps WA_TransparentForMouseEvents and NoFocus, so clicks still reach the card. A unit test can't easily measure truncation, so a screenshot of the list and detail windows taken during the existing list-paging and detail-tab tests is a good way to review the card layout. While I'm at it, the read-only boxes in the detail form should look read-only.